On the server engine, a table search gives no useful progress. The engine reports nothing while it scans, so the bar follows only the few rows found. It sits near zero and then jumps, and the search-scan tests have to be skipped on the server. A search there should behave as it does on the file engine. The bar should rise with the share of the table looked at and end full. A stop should end the read early. The rows should still arrive in exactly the order the engine itself would give them, including keys that differ by case, accents or a missing value.

Today ReadTableRows opens a single CGeoRecordset on ordered.Query({}, filter). When a filter is set it installs a scan hook so the bar can follow the rows the engine has looked at, and it shows max(i, scanned) per row appended. After reading, ordered.Order sorts the rows by the two sort fields. That works where the engine calls the scan hook. The server engine never does, so scanned stays at zero and the bar tracks only found rows. The test file skips the server case because "the server tells no scan position".

I cannot make the server report its scan position, so I want the read itself to produce checkpoints. The backend gets a virtual ScanPieces hook that returns false by default. An engine that cannot follow its own scan returns a list of queries, each covering an ascending range of keys, together covering every key, and each carrying the per-mille share of keys done once it finishes. Postgres can build these from its key span and a key-range query around the filter. ReadTableRows then loops over the pieces, with one recordset per piece. After each piece it raises scanned to at least count * perMille / 1000, and never below the rows actually read. Where pieces are not offered, I wrap the single ordered query as one piece with perMille 1000. That keeps one loop for both cases. The scan hook stays installed across all pieces and is cleared once after the loop.

The cost is order. Each range query returns its rows in no particular order, possibly from parallel workers, so I cannot lean on what ordered.Order expects of the engine's read. The backend therefore also hands back the collations it sorts with. I sort in memory with GeoStandardOrder::StableOrder under those collations, and break ties by key the way the engine does. To get that tie-break I first sort (key, row) pairs by the key field parsed as a long long. Running the stable order over that sequence leaves equal sort values in key order, and I map the indices back to row numbers at the end. Reusing the engine's collations rather than a local compare matters for empties, case and non-ASCII letters.

Edge cases need care. An error opening any piece, or an error reading it that is not the engine's interrupt after a stop, records the message and ends the loop. A stop between pieces breaks out before the next query starts. The existing check of every 1024 rows still breaks within a piece, and a stopped read is reported as cancelled. count may be negative, so the per-mille estimate uses max(count, 0). showOrdering(100) is now called after every ordering. Where the engine already gave the order, nothing in between would move that bar to full.

Other places also need work. The backend header needs the ScanPiece struct, which carries a CGeoQuery by value, so the dialect header has to be included instead of forward-declared. The Postgres side needs the key span and key-range SQL, plus its ScanPieces override, which I still have to check for how it cuts the ranges.

For tests, the scan test should run on both engines, with a lower bar on how many intermediate values the server produces, since it reports once per piece rather than every few hundred rows. A new test should fill a table with sort keys that differ by case, umlauts, underscores, empties and leading zeros, spread so equal keys fall in different ranges. It should then check that the IDs in the order returned by ReadTableRows match FilteredQuery read directly, that all 4000 rows are found, and that the bar ends at 100.